Reading many small files for content, after an attribute query has already shown each one to be a regular file, costs more system calls than it needs to. The read-shared open checks the file's kind again and changes the descriptor's flags. Filling multi-megabyte buffers also takes a page fault for every small page. We want a cheaper open for files already known to be regular, one that still never hangs if the name has meanwhile become a FIFO or device. We also want large, page-aligned, zero-filled buffers that fault rarely and can be given back lazily.

Today kReadShared is the only read-only open. On POSIX it opens without blocking, checks the kind on the descriptor and adjusts flags. On Windows it rejects anything GetFileType does not call FILE_TYPE_DISK. When the caller has just queried the name and knows it is a regular file, that second check is wasted work on every small file. I will add a mode after kReadShared that opens non-blocking with O_NOCTTY and O_CLOEXEC and then does nothing more: no fstat, no fcntl. The risk is a race where a FIFO takes the name after the query. Leaving O_NONBLOCK set turns that into an immediate end or failure instead of a hang. Read then has to cope with EAGAIN. Once, it fstats; if the file is regular it clears O_NONBLOCK and retries, otherwise it returns -1. Windows treats the new mode like kReadShared, kind check included. The sequential read-ahead hint becomes a File method the caller can invoke when it wants it, and it is a no-op on Windows.

For large buffers I want memory straight from mmap or VirtualAlloc, so it is zero-filled and page-aligned. Where MADV_HUGEPAGE exists I ask for huge pages so that filling the buffer faults less often. DiscardPageContents uses MADV_FREE or MEM_RESET. Without MADV_FREE I deliberately do nothing, because dropping the pages at once would bring back the faults I am trying to avoid. FreePages takes the allocation size because munmap needs it.

Tests should pin down several cases. A regular file read through the new mode returns its content and then 0. A FIFO with no writer opens, and ReadExact fails without waiting. A FIFO with a writer opens, and Read returns -1. Pages start zeroed, and they stay writable after a discard.